The report form designer can add memos, lines and barcodes and edit a memo's text. It cannot change a memo's font, colour, horizontal alignment or frame. It cannot set the page's paper size, orientation or margins, and it cannot place a PNG or JPEG picture on the page. Users have to edit the template file by hand for these everyday layout tasks. The designer should offer all three. Each change should be one undo step and should survive saving and reloading. A file that is not a picture should be refused with an error and should leave the page unchanged.

Right now the toolbar in the TFormDesigner constructor has actions for Memo, Line, BarCode, "Текст..." and "Удалить". The only dialog for editing an existing object's properties is EditMemoText. That dialog hands its result to SetMemoText, a separate public setter. I like that split because tests can drive the setter without a dialog, so I'll repeat it three times. SetMemoLook and EditMemoLook will handle the memo's look, SetPaper and EditPaper the page, and AddPicture and AddPictureClick the picture. I also need new toolbar actions and declarations in the header, with a short comment saying each setter is one undo step.

Each setter wraps its edits in Change() and Changed(), the same bracketing the other edits use, so each one becomes a single undo step. SetMemoLook returns quietly when the selection is not a TReportMemo, and so does the dialog. The dialog fills a TReportFont from a QFontComboBox, a QDoubleSpinBox for the point size, and bold and italic check boxes. The colour comes from a QColorDialog opened by a button. A lambda updates a local QColor captured by reference, and that is fine because the dialog is modal and local. The alignment combo only offers left, centre and right. When I build the result I keep the memo's existing vertical bits through Qt::AlignVertical_Mask, so choosing "right" doesn't lose a vertical centring. To pick the current index I test AlignHCenter before AlignRight.

For the page, SetPaper takes the upright paper size, a landscape flag and a QMarginsF, and writes them straight into TReportPage. I'll leave the rotation to the page itself, since SizeMm and PrintableUnits presumably account for Landscape. The setter does no checking; that stays in EditPaper. After the dialog is accepted, it refuses margins where left plus right reach the entered width, or top plus bottom reach the entered height. It shows ShowMessageError and does not call the setter, so nothing goes onto the undo stack.

AddPicture loads the file into a QImage. If the image is null, it reports that the file is not a PNG or JPEG picture and returns false, before Change() is called, so the page and undo history stay untouched. Otherwise it scales the image size to fit within 40 by 40 mm (times UnitsPerMm) while keeping its aspect ratio. It then adds a TReportPicture named by FreeName with the base "Picture", selects it as the last object, and calls Changed(). AddPictureClick opens ChooseFile from FileDialog.h with a png/jpg/jpeg filter, so I need that include plus the Qt widget includes for the two dialogs.

One thing to confirm is that the template writer and LoadReportTemplate round-trip font, colour, alignment, frame, paper, orientation, margins and picture data. That round-trip is the real test of whether the feature works.

The test should start from BuiltinLabelTemplate. It should set the paper to 50 by 100 in landscape with margins of 2, 3, 4 and 5, add a memo and give it Tahoma 20, bold and italic, red, right and vertically centred, with a frame. It should then add a 200 by 100 blue PNG and try a ".jpg" file that only holds text, answering the error box through ModalAnswers. After saving and reloading, it should check that SizeMm is 100 by 50 and that the printable rectangle starts at (2, 3) mm and is 94 by 42 mm. It should also check every memo property, the picture's size and a pixel colour, and an object count showing the refused picture added nothing.